Closing a window that still holds a suggestion the user typed but never sent, or quitting with Ctrl+Q, throws the text away without asking. The program should ask first, offering Discard or Cancel. A stray Return or Escape must keep the text, and Cancel must leave every window open.

SystemDesktop already turns alerts and message dialogs into QMessageBox instances through prepare and answerWhenUnattended. None of those can ask a yes/no question: showMessageDialog offers one action button and does not report which button closed it. The mail windows now need a real answer before a close or a quit, so the Desktop seam needs a question that returns a bool. I am adding it as a pure virtual askDiscard, with confirmDiscard as the static front. That lets RecordingDesktop answer it in tests instead of a modal box. On the real desktop I use the standard Discard and Cancel buttons so the desktop words them itself. I make Cancel both the default and the escape button, so only an explicit Discard loses text. I still call answerWhenUnattended so the question cannot block an unattended run.

The window side (HoldsTypedText, Event_ConfirmQuit) has to ask before anything closes, including the main window. The tests should check that Escape and Return return false and that clicking Discard returns true. They should also check that the buttons read exactly "Cancel, Discard" and that the recording desktop logs each question. Finally, they should check that Ctrl+Q with "dusk" typed keeps every window and the text on Cancel, and quits on Discard.